When the input to `woerter_lesen` begins with a byte order mark, the mark currently ends up as part of the first word. It should be skipped. A read that fails partway should also still hand on and answer everything read before the failure, so callers do not lose data.

This is a header comment, so I can only document what `woerter_lesen` should do. The callback contract stays the same: `wort` gets the text, `gelesen` is called once what has arrived has been taken, and false from either stops the loop. Input that is available at once is taken in a batch, and slow input is answered read by read. Two gaps exist now. First, a UTF-8 byte order mark at the very start of the stream, which files saved by some editors carry, is not treated specially, so it probably reaches the tokenizer or `zahlen_zerlegen` as part of the first word. Second, on a failed read the comment only promises false and errno. It says nothing about the bytes already buffered in the current batch, which may be dropped. I will state both guarantees in the comment and make the implementation in the source file match.

I want the mark stripped only at the very start of the stream. A mark that arrives split across two reads must still be recognised. Input shorter than a mark, and a mark that appears in the middle of the text, must pass through untouched. When a read fails, I hand on and answer the pending bytes first. Only then do I return false, and errno has to be preserved across those callbacks, because they might overwrite it. Tests should cover a leading mark, a mark split across reads, a mark in mid-text, and an error injected after partial data, checking that the earlier words were delivered and `gelesen` was called.